An animated keyboard lighting effect, such as a wave across the keys or a breathing glow, still costs too much per frame. A tinted picture drawn at less than full opacity is blended at that opacity on every draw. Each picture size also keeps only its last colour, so keys in neighbouring columns keep rebuilding it. Redrawing unchanged lights should be close to a plain blit.

Today, in the header, each TintMask keeps one coverage image in Format_Alpha8 plus one tinted image with its tintColour. In DrawImage, a tinted draw below full opacity still sets the painter's opacity, so the tinted image is composited at an opacity every time. A wave puts a different colour in each column of same-size keys, so the single cached colour misses on almost every key. Each miss means another full pass over the coverage. I want the light's alpha folded into the tinted pixels, and the recent colour-plus-alpha pairs kept per mask. Then a hit is one drawImage with no opacity change. Only untinted pictures would still set the painter opacity.

The key packs the alpha from opacity*255 into the top byte and the colour into the low 24 bits. The list per mask grows up to a count derived from the pixel budget, clamped between 1 and 32. After that, entries are replaced round-robin through the cursor. That way large pictures keep few copies and small keys keep many. A test should check that the same colour at two opacities gives different images. It should also check that the list never exceeds its bound for large sizes and that the premultiplied channels are rounded correctly.